A run's process is handled as a bare process id. The starter keeps its own list of children and reaps them on a timer. The run watch learns of a run's end and signals processes by id through its own bookkeeping. Nothing owns the whole life of the process, from start through end and kill to reaping. Tests cannot stand in a process whose exit they control. Each started run should have a single owner for its process that carries it to the end, and a fake of that owner should be usable in tests.

Today `startBatch` hands back a `qint64` pid. `BatchStarter` keeps `children_` and runs a `reaper_` timer whose only job is to collect exits so no zombie lingers. `RunWatch::watch` gets just the index and the timeout. It learns the end from the process the program started, and from the temp folder when a terminal returns at once. When a run ends, the watch records an `Ending` with the process groups and the mark. It sends SIGTERM, then SIGKILL 5 s later to what is left and to the started process. So three places each hold a piece of one process's life. The reaper collects exits without the watch's involvement, which probably leaves a window where a later signal by id lands after the process is already gone. It also means a test can only record a number.

I want `startBatch` to return a `std::unique_ptr<RunProcess>`. `RunTracker::started` takes that owner, reads `pid()` from it for `runs_.start`, and moves it into `RunWatch::watch`. The watch parents it under `context_`, so the owners go with the watch like the notifiers and timers do. It keeps them in `processes_` by index. I keep the owner inside the watch rather than in `RunList` or the tracker. The watch is what ends runs at the limit or on the user's request, and what hears of a process's end. `endRun` still gets the marked processes, so the marks keep their part in ending a run.

The owner cannot simply be dropped when the run looks decided. A run can be decided for good while its SIGKILL is still pending. It can also still be going after its terminal returned at once. So I track `released_`, which the tracker fills from `settle` through `release` when `finalState(...).final()`, and `ending_` for endings still waiting on the kill. `dropIfDone` deletes the owner only when both say nothing is left. `endingsPending` reads from `ending_`, now a set of indices. The starter loses its reaper, the Platform interface and its desktop, console, live-test and recording implementations change signature, and `LaunchJob::startRecorded` moves the owner through.

For tests, `RecordingPlatform` hands out a `FakeProcess` and keeps a `QPointer` to it in `processes`. Through it a test should confirm that ending a process makes the tracker look at its run, and that a timeout or a user stop reaches the owner. It should also confirm that the owner is gone only after the run is final and no kill is still pending. A released run that is still ending must keep its process.